Opening and saving projects has several rough edges. Saving over a file I may not change quietly replaces it anyway. Saving also loses the file's group. A name near the file system's length limit cannot be saved at all. Copies left by an interrupted save pile up in the folder. The "too large" message can show a size equal to the limit. The disk-full advice says "the file was left as it was" even for a new file. Large reads cannot be cancelled. If another program changes the file while it is being read, the next save can overwrite that change without warning. Recovery copies need a private, owner-only way to be written.

Right now readWholeFile calls stat on the name, opens it, checks it with fstat, and then reads with plain read calls into a buffer that grows up to the size limit. It records no stamp, so whoever wants one calls stampOf afterwards. That leaves a gap. If another program renames a new version into place between the read and that stamp, we end up holding the old bytes under the new version's stamp, and the next save overwrites the other program's work without asking. My fix is to take the stamp from the open descriptor with fstat before reading, fstat again afterwards, and read again when the two differ. After three tries I give up with "It was being changed while it was read." A version that arrives by rename later still has its own stamp, so a save after that sees it. I am adding ctime to FileStamp through a shared stampFrom, because a rewrite in place can leave size and mtime looking unchanged. The struct in the header needs the two new fields.

Reading goes through pread at explicit offsets in 4 MiB chunks, so a retry always starts from offset zero. It also lets a progress callback run between chunks; if the callback returns false, I throw a FileAccessError with a new Cancelled kind so the caller can tell a cancel from a real failure. The options also carry refuseLinks, which uses lstat and O_NOFOLLOW for callers that must not follow a link. The old overload that takes only a size limit stays as a thin wrapper.

On saving, replaceFile currently follows links to the target, creates ".name.saving-" plus six random letters with mode 0666, applies the old mode with fchmod, writes, fsyncs, closes, renames, and syncs the folder. Since it swaps in a new inode, it never asks whether the user could write the file itself, so a read-only project just gets replaced. I am adding a check first. It uses faccessat with AT_EACCESS, except for the superuser, where I look at the permission bits the way editors do. A failure reports a NotWritable kind with Save As advice. After fchmod I also fchown: the group is kept, and the owner too when running as root.

The temporary file's name can also overflow the limit that pathconf gives, falling back to NAME_MAX. So I trim the base name to fit and step back over UTF-8 continuation bytes so no character is split. Before creating the temporary file I remove leftovers that match exactly our prefix plus six letters and are regular files we own, checked with lstat, and nothing else. When creation fails with EACCES, EPERM or EROFS, the message blames the folder and not the file.

The writing and commit steps move into helpers so that a new replacePrivateFile can reuse them. It creates the file with mode 0600 and renames over the name itself without following a link. The autosave code probably switches from QSaveFile to it, and the new stamp return value has to reach the controller when a file is opened; both still need a look.

The messages change as well. The size limit is now given in exact bytes, with the rounded figure in brackets, because rounding hid the difference. writeAdvice only adds "The file was left as it was" when there was a file. Tests should pin down the exact 3 GiB text, the new disk-full wording, that a rename during a read is caught at the next save while a rewrite in place gets read again, and ideally long names, leftover cleanup and the refusal on read-only files.